The public entry point that computes the image on screen for a projection state is only a thin forwarder to a private helper in an anonymous namespace. The logic lives in one place and is exposed through another, which adds an extra hop and duplicates naming. The public function should hold the computation itself, and internal callers should use it directly. Behaviour must stay exactly the same.

Right now ImageOf sits in the anonymous namespace and does the real work. It fills widthCm from DisplayedValues, derives the height from imageWidth and the slide's aspect ratio, and sets the overflow flag via ImageOverflowsScreen. Further down, after the namespace closes, ImageOnScreen just returns ImageOf(state). RowFor calls ImageOf for both the landscape and the Upright image. The wrapper serves no purpose beyond giving the helper an external name.

I will move the body into ImageOnScreen and delete both the wrapper and ImageOf. Because RowFor and Upright live in the anonymous namespace, I will close it just before the function and reopen it right after, so the helper that follows stays internal. I prefer that to moving ImageOnScreen down to where the wrapper was, because RowFor calls it before that point and would need a forward declaration. Upright and the rest of the file stay as they are. RowFor only needs its two calls renamed. The header declaration probably already matches the signature; only the parameter name changes from state to lens, which callers don't see. Existing tests of ImageOnScreen and of the lens rows should pass unchanged. A test comparing the landscape value in a row with a direct ImageOnScreen call would pin down that both paths agree.